Every setting the agent state keeps, such as kiosk mode, self-order kiosk mode, cash machine test and LAN ingest, uses its own hand-written setter that compares, saves, assigns and notifies. Each also calls a dedicated storage method. These copies drift apart. Changing any setting should behave the same way everywhere. That includes skipping the save when the value is already held and notifying once.

Today setKioskEnabled, setCashMachineTestEnabled and setLanIngestEnabled repeat the same steps: return early if _settings already holds the value, await a specific save call on _storage, assign the field, then _notify. setKioskEnabled also sets _kioskChromeHidden. setSelfOrderKioskMode works differently. It computes modeChanged, saves only then, always sets _deviceUseChosen, and notifies if either changed. ConfigStorage is moving to generic load(setting) and save(setting, value), so the per-setting save methods go away. The state needs one private helper that takes the Setting, a pointer to the AgentStateSettings member and the value. It also takes an optional alsoChange callback for dependent fields and an optional alsoSave task that runs before the state takes the value. It returns whether anything changed. I prefer this to keeping separate setters on top of the generic save, because the compare, save and notify order then lives in one place.

The helper guards with a _life watch. If the state dies during the await, it returns false without touching fields. For setSelfOrderKioskMode, a true result means it already notified. Otherwise, if the state is still alive, it sets _deviceUseChosen and notifies only if it was not chosen before. Tests should pin down three things: no save or notify when the value is unchanged, exactly one notify on a change, and kiosk chrome following kioskEnabled.